The end-to-end tests for menu commands depend on the host quitting itself after a fixed number of seconds. When the host starts slowly, a command scheduled at 6–8 seconds can land near or after that deadline. The tests then fail, or check nothing real, even though the host behaves correctly. The 15-second login wait is also tight on busy machines.

The tests should stay reliable however slow the start is. They should confirm that each command (zooms, calculator, settings dialog, lock screen) is actually sent. They should then end the host themselves and still confirm that it exits cleanly and stores no lock-screen setting.

Right now both tests start the host with "--exit-after 10" and wait up to 30 seconds for it to exit. Only after that do they look in the trace for the "command …" lines, and they look with a timeout of 0. The settings/lock-screen test also checks that the exit comes within 25 seconds of login. This ties every check to wall-clock time. The commands fire at @6 to @8, so a slow start can let the deadline arrive before a command is sent, or let it arrive with too little margin. The elapsed-time check fails on loaded machines for reasons unrelated to dialogs blocking the exit. With a 0 timeout on the command lines, nothing absorbs any lateness.

I'll drop "--exit-after" and let the test control the end of the run. After login, I wait for each expected command line with a real timeout, reusing kLoginMs. Only then do I call host.Quit() and wait for exit code 0. This keeps the point of the second test intact. The settings dialog or lock screen is open when the quit arrives, so a clean exit still shows that an open window does not stop the host. The wall-clock check goes away, because the run is no longer bounded by a deadline and the exit code is what matters. I'll also raise kLoginMs to 30000, since it now covers both the login and the command waits. The header comment changes to "exit without storing anything" instead of "in time".

One thing I considered was simply raising the exit-after value. That only moves the race and makes every run slower. Quitting on demand removes the timing dependence altogether. An edge case is whether the window is actually open when Quit arrives. The command line is traced as the command is sent, and the dialog opens then, so after I see that line the window should be up. I'll note that in a comment. For the calculator, the marker file is still read with its own 20-second wait, because the external process may finish after the host exits.

The same pattern is spreading across the other end-to-end suites. Login helpers there lose their exit-after argument, timeouts become 30000, and tests call Quit before Wait. Where a test asserted on timing relative to the deadline, that assertion changes to plain ordering. Here the tests should pin down four things: every command line appears, the host exits with 0 after Quit, the fake calculator writes "0\n", and editor.conf contains no LockScreenInterval.